In the test helper that scripts modal dialogs, a dialog that was already handled can be handled a second time. This happens when a message box opened over it closes and the dialog becomes the active modal again. That second run consumes a handler meant for some other modal and breaks multi-step tests. Each modal should get exactly one handler.

Today ModalScript::poll remembers only the last modal it handled, in lastHandled_. Take a handler that runs on dialog A and opens a message box B. The next handler takes B, and lastHandled_ now points to B. When B closes, A is the active modal again. It no longer matches lastHandled_, so poll pops the next queued handler and runs it against A. A test that queues a handler for a later, different modal then sees that handler fire on the wrong widget, or the queue is used up too early.

I'll replace the single pointer with a list of QPointer<QWidget> for every modal already handled, and have poll return early if the active modal is in that list. Using QPointer means a deleted dialog's entry goes null and will not match. The list only grows for the lifetime of one ModalScript, which is fine for a test object.

I'll also update the doc comment on then() to say that a modal that reappears is skipped. A test should cover the A → B → A sequence and check that A's handler runs only once and the remaining queued handler is still pending.